Building text columns over many records still stalls on memory. Every new stored text waits on its own text-id lookup and its own comparison-key lookup, one after another. The build should overlap these waits and stay quick on large tables. It must still hand out exactly the ids and keys that the one-by-one reads give today.

Today buildAll runs a warm pass over each run of warmRun records. That pass touches each value's first character, and then read is called on each record, column by column. So the record and text blocks are already warm, but inside read the TextIds slot lookup still misses, and for keyed text columns so does the KeyIds lookup of the comparison key, once per new text and in series. I mean to keep the values gathered in the warm pass. A second pass then computes each stored text's hash and prefetches its TextIds slot, and reading takes that hash through a readValue that does not key the text. The texts met for the first time during the run are collected and keyed together through one KeyIds batch. That batch works out all the keys, prefetches their slots, and only then adds them.

Keying the whole batch in KeyIds, rather than prefetching per text inside read, lets the normalization work and the lookups overlap. Order matters, because ids are handed out in sequence. So keyNewTexts has to give the keys in the order the texts were met, by column and id, exactly as read would have. Only stored-text columns with a KeyIds, which is what keysNew tests, key as they go. Other columns catch up when asked. A test should pin down that the batched keying in KeyIds gives the same ids as ofText one by one, for batches of mixed new and known keys across the text pools.